In the examination window, only the capture page works. On the review, edit and results pages the pictures ignore the mouse. A region cannot be dragged on the current frame. Clicking the next or previous preview, a thumbnail, or the enlarged frame does nothing. Hovering a sensitivity button or its group gives no explanation. Leaving the birth-date field does not check it. The contrast view also ignores the image-processing settings in the ini file. These pages need to respond like the rest of the window so an examination can be reviewed, analysed, edited and reported.

Today the window's eventFilter has one job. If the event is a key press and the window is visible, it routes the key to FormKeyDown, with a flag for auto-repeat. Every other event goes straight to QWidget::eventFilter. connectWorkflow wires only the capture page's tool buttons. The review, edit and results pages are now split into their own sources, each with its own connect function and handlers, but nothing in the window calls them or feeds them the mouse and focus events they need. That is why those pages look dead.

The pictures are QLabels, which have no clicked or drag signals. Subclassing each label would touch the form file and every page. Since eventFilter already exists, I extend it. A new PageEvent runs first for any widget while the window is visible. It returns true only when it consumed the event, so the key path below it is unchanged. The isWidgetType check keeps non-widget objects out.

Inside PageEvent, imgActual receives all four mouse event types (press, double click, move, release), because drawing a region needs the drag. imgActualMouse decides whether the event was used. imgNext and imgPrevious react only to a left press or double click, so a quick double click still advances. imgFrameToPlot takes a press from any button and passes the event on to imgFrameToPlotMouseDown. Any other left press goes to ThumbnailClick, which reports whether the widget was a thumbnail. Enter and FocusOut events are observed but not consumed, so hover and focus still reach Qt. An Enter over the three sensitivity buttons, or over any QGroupBox inside tbsCapturedFrames, tbsImgProcess or tbsResults, calls ShowSensibilityInfo. That is why QGroupBox is included. A FocusOut on edtDateOfBirth runs edtDateOfBirthExit. The group-box rule is broad: any group box on those tabs counts, so ShowSensibilityInfo should cope with a group it does not know. I need to check that. The filter also has to be installed on each of these widgets. That probably belongs in the new connect functions and needs a look.

connectWorkflow now also calls connectReview, connectEdit and connectResults. All page wiring then happens in one place, and the Avanc buttons reach working pages. The region tool needs the session's view, so I construct m_regionTool from m_session.View() in the initialiser list. I must check that it is declared after m_session in the header. Otherwise it would bind to a view that is not yet built.

When a new examination is shown, the contrast settings load from the ini file through TContrastSettings::FromIni. A malformed IMAGEPROCESSING value should not stop the examination from opening, so I catch std::exception and keep the defaults. I do not show an error, because the capture itself does not depend on contrast.

Tests should follow the real flow. Set a fixation, capture three frames, advance to page 1, and drag a left-button region on imgActual from press through moves to release. Do the same on the next frame, then check that the frames are analysed. Advancing to page 2, a left click on the second thumbnail should open the frame, and the cells colour button should then act on it. The test scene also needs a real doctor record so the results page and its print request can be reached. Further tests: hovering a sensitivity button shows its explanation, leaving an invalid birth date triggers the check, and key handling on page 0 still works.